The command line hands file names, paths, exclusions and the `--as` account name to the rest of the tool as wide strings. Each consumer then converts them on its own. The account name goes through a conversion whose failure quietly becomes an empty name. The dialogue probe and the named-file openers take the wide form directly. I want every argument to reach the script run, the probe dialogue, the early file opening and the account switch as the same UTF-8 host bytes, converted once where the process receives them. Non-ASCII names should then behave the same everywhere.

Today `Run` copies `line.expectFiles`, `line.paths`, `line.files0From`, `line.excluded` and `line.compareFile` straight into the `ScriptRequest` as wide strings. In dialogue mode it passes `line.paths` to `RunProbe` unchanged. `BecomeAccount` opens the expect files, the files0-from file and the compare file with `OpenNamedFileNow` on wide names. It then calls `engine::SwitchToAccount(HostBytesOf(line.as).value_or(std::string()))`. If `HostBytesOf` gives up on the name, the switch is asked for an empty account and nothing says why. So each layer picks its own encoding at its own point. The engine and script side probably think in host bytes and have to convert again internally.

I want the wide-to-bytes step to happen once, at the command-line boundary. I'll add a small `BytesOf` helper in the anonymous namespace. It calls `WideCharToMultiByte` with `CP_UTF8` twice, once to size and once to fill. It has an overload that maps a whole vector and keeps the argument order. Everything downstream then gets `std::string` or `std::vector<std::string>`. I could keep `HostBytesOf` and its optional, but it is only used for the account. It would still leave the other arguments converted differently, so I'll drop it and use the one helper for everything. The dialogue path set now comes from `DialoguePaths(BytesOf(line.paths))`. That means including `script/well_known_locations.h` where `script/probed_location.h` was.

Edge cases. An empty wide string returns an empty byte string before any API call. That matters because `files0From` and `compareFile` are often empty, and `Run` now converts them unconditionally. If the sizing call returns zero or less, the helper also yields an empty string rather than a negative-sized buffer. Lone surrogates in a wide argument will be substituted by the converter rather than rejected. I should check that this is acceptable for file names that round-trip back to the host. The length is cast to `int`, which is fine for command-line arguments.

This reaches beyond this file. `ScriptRequest` needs its `expectFiles`, `paths`, `files0From`, `excluded` and `compareFile` fields retyped to byte strings. `RunScriptMode` and whatever reads those fields need a look so they stop converting again. `OpenNamedFileNow` changes to take `engine::HostCalls&` and a byte name. `BecomeAccount` now fetches `engine::RealHostCalls()` for those calls, so the opener can go through the same host layer the script run uses. `RunProbe` has to accept what `DialoguePaths` returns. Fields like `json`, `summary`, `only*` and `maxDepth` stay as they are.

Tests should pin down a few things. A non-ASCII path, exclusion and compare file arrive in the request as their exact UTF-8 bytes. Vector arguments keep their order and count. Empty `files0From` and `compareFile` stay empty. An `--as` name with non-ASCII characters reaches `SwitchToAccount` as its UTF-8 bytes and not as an empty string. The early-opened files are opened through the given `HostCalls` with byte names, which a fake host can record.